In Grid, setRangeBackColor and setRangeBold each carry their own copy of the same range loop. That loop normalises the corners, turns redraw off, visits every cell and then restores redraw. The duplicates can drift apart, and each further range setter would mean yet another copy. The wanted outcome is one shared loop, so every range operation keeps behaving alike and sends one collected notice for the whole range.

Right now setRangeBackColor and setRangeBold each save m_redraw and call setRedraw(false). Each then walks rows from std::min(r1, r2) to std::max(r1, r2) inclusive, and columns the same way, calling setBackColor or setBold per cell, and finally restores the saved redraw state. Only the per-cell call differs. Keeping redraw off while the cells change, then restoring it, is probably what turns the many per-cell changes into one collected notice, so that bracket has to stay exactly as it is.

I'll pull the loop into a private member template, forRange, that takes a callable for each cell. Its declaration goes next to changeAttr in the class's private section, since that is the same style of template. The two setters then become one-line lambdas, and the loop, its redraw bracket and the inclusive, corner-order-independent bounds stay the same. Because forRange is defined in the .cpp and only used there, instantiation isn't a problem. Whether clearRange could reuse it still needs a look. A test should check reversed corners, single-cell ranges, that a caller who had redraw off still has it off afterwards, and that exactly one notice is raised per range call.